Message handling between the layer queues can hang. While one queue is being drained, its lock stays held across every dispatched message, and a message that posts into a different queue then needs that queue's lock too. Two threads doing this in opposite directions can block each other for good. Draining must no longer hold one queue's lock while another is taken, and each queue's messages must still arrive in order. Separately, the pointer to the lll2 record should be set exactly once, before any thread that uses it starts, not again from inside a running thread.

Today drainQueue takes the queue's recursive mutex from s_aSync once, at the top, and holds it for the whole loop. That covers each tsl3_rcv_msg call and also the handling of every received message. When that handling posts into another queue, the posting path probably takes the destination queue's mutex, which I still need to confirm. That nests two queue mutexes, and nothing fixes which order they are taken in. If one thread drains queue A and posts into B while another drains B and posts into A, each waits on the other's lock and neither moves.

The comment on drainQueue already says the caller holds the kit lock. Every drain runs under that lock, so two threads never drain the same queue at once, and order within a queue does not depend on the queue mutex being held across the loop. I can narrow the queue mutex to the receive call alone. I take it in a small scope around tsl3_rcv_msg, copy the result into iResult, and release it before the -2 check, the fatal_error path, and dispatch. After that, dispatch runs with only the kit lock held, so it can post anywhere without holding a queue mutex.

I considered keeping the wide lock and imposing a global order on queue mutexes instead. That would need every posting site to know the order, and it would still keep a queue blocked for the whole length of a dispatch. Narrowing the lock is simpler and matches what the mutex actually has to guard.

Lld_l2_ptr is written in two places. os_launch_message_threads writes it unconditionally at the start, even when the lll2 thread is already running, and layerThread writes it again for QUEUE_LLL2 from inside the new thread, where other threads may already be reading it. I will set it only in the launch loop, immediately before creating the lll2 thread, and only when that thread is not already running. Constructing the std::thread orders that write before anything the thread does. Other code that reads Lld_l2_ptr before launch still needs a look.

A test should have two queues whose messages post into each other, drained from two threads at the same time, and check that it finishes without hanging. It should also check that messages from one queue arrive in the order they were posted, and that Lld_l2_ptr is already set when the lll2 thread first runs.